The chain view draws each handler as a bar, but a mouse position cannot be turned into a person. Users want to click a person's bar to select it, double-click to open it, and hover to see its name. Bars are thin, so a click slightly beside or past one should still count.

Today the geometry code only maps a handler's trail position to a TBarRect through MapPosition, and lowers the bar top for tiredness with TiredBarTop. Nothing maps the other way, from a point to a handler. I want PersonAt to take the same trail, client size and chain state that drawing uses, so hits match the picture. It walks chain.handlers, skips any that are not persons, and maps each one. A hit means the point lies within HitSlack pixels of the bar's column, horizontally, and within the full bar's top and bottom, widened by the same slack vertically. I test against the full-height bar rather than the tired top, so a tired person is still easy to click.

Where bars overlap, I keep the nearest column. Because I compare with <=, a later handler wins a tie, which matches the one drawn last. I return a pointer into the chain, or null when nothing is hit, and I need std::abs from <cstdlib>. Tests should pin down a click exactly on a column and a click at the slack edge. They should also cover a click one pixel past the slack, points above and below the bar, the tie-breaking between equally near bars, and that non-person handlers are never returned.